When a LogoBadge has no logo, it shows a placeholder "code" icon. That placeholder comes from the icon font's code glyph, which is just a pair of angle brackets with no slash. The intended mark is brackets around a slash, the familiar "</>" code sign. As it stands, the badge looks unlike the design and unlike code icons elsewhere.

The placeholder should show angle brackets with a diagonal slash between them. It should keep the current blue, keep roughly the same 40-pixel size, and stay centred in the badge.

Today, when m_logo is null, paintEvent takes the code glyph from the icon font through iconPixmap(MaterialIcon::Code, …). It renders that glyph as a pixmap at codeIconSize in codeIconColour, scaled by the device pixel ratio, and draws it at the widget's centre. The colour and placement are right. The glyph is the problem, because it has no slash, and no setting will put one there.

Rather than hunting for another glyph or shipping an image asset, I'll draw the icon as strokes with QPainter. That means two three-point polylines for the brackets and one line for the slash, using a round-capped, round-joined pen in codeIconColour. I'll lay it out on a 40-unit design grid centred on the origin. Then I translate to the centre of rect() and scale by codeIconSize / 40, which is why codeIconSize becomes a qreal. Vector drawing makes the pixmap and the devicePixelRatioF handling unnecessary, because strokes stay sharp at any ratio. I'll save and restore the painter so the pen, brush and transform don't leak into the rest of paintEvent. With nothing else in the file still using the icon font, its include can go.

The paint path probably already turns on antialiasing, but I should check that, or the diagonal strokes will look jagged. A test should render the badge with no logo and check two things. Ink in the blue should appear near the centre along the slash, for example just off centre where the slash crosses. Pixels far from the centre, outside the icon's extent, should stay free of it. If other tests relied on the icon font's pixmap for this badge, they need a look.